The analyser ranks a word's analyses as if every form class were equally common, so "vita" may come out ablative before nominative. The analyser file should carry the treebanks' counts of form classes, given to varnelio-mkdict with --form-classes, and order analyses by them.

Today buildAnalyserData takes only the lexicon. AnalyserData has nowhere to hold form-class frequencies, so the analyser cannot rank a word's analyses by how common each reading is. The decoder currently demands that nothing follows the assimilation pairs. I will give buildAnalyserData a second parameter, FormClassCounts, that defaults to empty, so callers that pass nothing keep every class equally common. The counts are moved into data.formClassCounts before anything else happens. That ordering matters, because building the references to other lemmas probably takes each headword's likeliest reading, and that depends on the counts already being there.

Other parts must change with it. The encoder writes the counts after the pairs. The decoder reads them from whatever bytes remain, requires the reader to end there, and sets up formClassShares_. mkdict reads the file and reports if it cannot read or parse it. A test should round-trip the counts and check that "vita" puts the commoner case first.